ListRepresentation always reaches for the shared lists controller, for both its notifications and its rows. That makes it untestable against an isolated controller and ties every test to global state. It should work with whichever controller it is given, and tests should run on a per-test fixture.

Right now ListRepresentation's constructor registers its three observers with ListsController::sharedController() as the expected sender. computeRows asks that same singleton for rowsForListAtIndex. So the property test's tables are bound to a global controller. This happens even though the test itself creates lists through controller(). I'll make the controller an explicit constructor argument and keep it as a reference member. I'll also document that it must outlive the representation. Then the observers filter on that object as sender, and rows come from it. Taking it explicitly is better than swapping the singleton underneath, because each test can own its services.

In this property test, I'll pass controller() into every ListRepresentation it builds, for the archive index -1 and the lists. I'll also turn the plain TEST into TEST_F on an alias of ListRowsTest, presumably the fixture that provides controller(). The other representation tests and the benchmark need the same constructor argument. The test should still pin down that after each random edit every table matches the freshly computed rows.